The test fixture for the "Essais JPEG 1" block-walk window no longer fits how the walk now runs. The walk is a state machine that opens pictures on a worker, and a global stop flag no longer drives it. Tests need to stop a stuck walk through the window itself. They also need a reliable way to wait until the background work and the walk are both over. Without this, tests hang or race. It would also help to be able to save a picture as PNG while debugging.

Today WalkDriver's watchdog stops a hung walk by setting gui::JpegWalkStop() to true. That was the walk's old global stop flag. The window now runs the walk as its own state machine, and "Ouvrir" reads the picture on a worker, so the watchdog should go through the window instead. I'll capture the window in the timeout lambda and call window.stopWalk(), and I'll update the header comment so it says the watchdog stops the walk. Fired() stays as it is.

Since loading now happens in the background, a test can't assume the walk has finished just because it clicked "arrêter" or passed the last block. I'll add WaitForWalkEnd. It uses QTest::qWaitFor until platform::BackgroundTasksPending() is 0 and window.Walking() is false, and returns false on timeout. It is nodiscard so callers have to check the result. The default timeout is 20000 ms, above the watchdog's 10000 ms. I'll also add SavePng, which converts an sImage through ToQRgb into an RGB32 QImage. Tests should cover an early "arrêter", a walk run to its end, and a second "Ouvrir".